The editor is gaining support for states of the bsnes program (.bst files), which start with the four bytes 00 00 22 5A. Desktop file managers should recognise these files through the shared-mime-info XML this tool writes. Today the tool writes every signature as a string match. A signature with a zero byte in it cannot be written that way, so the output would be wrong or useless. The tool should produce a match that really identifies such files. If a signature cannot be expressed, it should fail loudly rather than emit bad XML.

WriteKind emits each entry of kind.magic as a match of type "string" at offset 0, with the value passed through Escaped. Up to now every signature has been printable text, for example "BST1" for ares, so this worked. The new bsnes kind has the signature "\x00\x00\x22\x5A". Its NUL bytes cannot sit in an XML attribute as text. Whatever Escaped does with them, the resulting match would not describe the file. WriteKind also returns nothing and main ignores the outcome, so a bad signature would pass silently into the installed MIME database.

My fix sorts the signatures. If every byte is in 0x20 to 0x7E, I keep the string match exactly as today. Anything else has to use one of the numeric match types. Byte-escape syntax inside the string value is the obvious alternative, but I would rather not rely on the parser handling that. A big32 match at offset 0 fits a four-byte signature exactly. I fold the bytes most significant first and print them as 0x%08x into an 11-byte buffer. For the bsnes signature that gives 0x0000225a. A non-text signature of any length other than four has no such match type, so the check has to reject it rather than write something lossy.

A rejection then has to travel up. The match writer returns bool, and WriteKind turns a false into a message on std::cerr naming the kind, then returns false. WriteKind itself becomes bool, and main returns 1 when it fails, which breaks the build step instead of shipping half a file. It matters that the whole signature list passes; today it does. I need to add <cstdint> and <cstdio> for uint32_t and snprintf.

A test should check two things in the generated XML. The existing text kinds must still produce their string matches unchanged. The bsnes type, application/x-bsnes-state, must get a single big32 match with value 0x0000225a and its *.bst glob. Probably a check that a five-byte binary signature makes the tool exit non-zero is worth adding too.